Keyboard Tab navigation stops only at text fields today. Buttons, check boxes and other tappable controls cannot be reached from the keyboard. Tab should stop at every control that takes a tap. Two kinds of control should stay out of the order: a calendar's day grid, which the arrow keys move through instead, and a check box that has nothing to report a change to.

The focus walk in the root only collects text fields with an editor. I am widening it to any view whose `takesFocus` says yes, which by default is a view that takes a tap. That default is wrong in two places in this header. A `Checkbox` always hit-tests itself, so even a read-only box with no `onChanged` would become a Tab stop that does nothing when Space is pressed. I make its `takesFocus` depend on `onChanged` being set, and its taps still land as before. A calendar's day grid is full of tappable cells, and putting each one in the Tab order would make Tab crawl through thirty days.

I could mark every cell as not focusable, but then each cell view would need to know it sits in a grid. A wrapper is simpler: `ExcludeFocus` returns `FocusChildren::none`, so the search stops there while taps pass through unchanged. It builds `empty()` when it has no child. The calendar then needs wrapping at its call site. Tests should check three things. A checkbox without a handler is skipped by `focusOrder` and one with a handler is included. Nothing under `ExcludeFocus` appears in `focusOrder`. A tap inside `ExcludeFocus` still reaches its child.